When the operator's click lands a few micrometres off the drawing corner, as it usually does at normal zoom, the drawing fit ends at a pose that is noticeably wrong. It only comes out right when the picked trace point is exactly the picked drawing point. The fit should recover both the turn and the shift within their resolutions even when the pick misses slightly, in every unit scale.

Today DrawingFit runs two separate searches. fitRotation finds the turn about the picked trace point. fitTranslation then shifts vertically and then horizontally, from 1 mm down to 1 µm. This works only if the pivot really is the matching point. When the pick is off, the best turn about that pivot is not the best turn once the drawing has been shifted, so whatever pose fitTranslation settles on stays wrong. I could alternate the two searches until nothing changes, but each pass repeats a full coarse-to-fine sweep. A joint local search from the current pose is cheaper. At each step it tries a turn and a shift in each direction, keeps the best move that lowers errorAt, and halves both steps when no move helps. The searches before already get within a fraction of a degree and some micrometres. So it can start at 0.1° and 0.01 mm scaled by m_unitFactor, and end at an eighth of kRotationResolutionDeg and kTranslationResolutionMm. Once a step has reached its limit, moves of that kind are skipped, and the loop runs while either step has not.

This adds many distance queries, so I also want the rectangle pruning to be cheaper. A boolean "at least this far" test that compares squared distances avoids a hypot for every entity and chunk. For tests, recoversTurnAndShift gets a pick-miss column, with rows 8 µm off in mm units and −20 µm off in µm units. The benchmark also picks 5 µm off and calls refine, so its cost is measured.